Polychoric correlations only roughly agree with R's polycor. Two-by-two tables go through a series approximation, with bisection as a fallback when the series fails. The bisection stops once the score is within 0.001, which leaves estimates up to about 0.003 from the root. Above about 0.8 the integration biases the root by up to about 0.012. The agreement tests have to allow for all of this.

Estimates should match polycor's two-step values to 1e-6 for every table size, including 2×2 tables with zero cells and correlations near the bound. The in-test reference should be just as tight and independent of the engine.

The reference implementation in this file mirrors the engine too closely to check it. For a 2×2 table, `ReferencePolychoricMatrix` first tries `TetrachoricCorrelation` and falls back to `ReferencePairCorrelation` only on `kTetrachoricFailure`. That fallback bisects on the score g, the sum of p·d/π, and stops at |g| ≤ 0.001 or when the step no longer moves rho. The agreement test's tolerances of 0.003 and 0.015 only describe how far that stopping rule and the integration can drift. If I hold both the engine and the reference to 1e-6 against polycor, the reference cannot be a score bisection with a loose stop.

I want the reference to maximise the two-step likelihood directly. I'll add a log-likelihood function that sums n·log π over cells with positive counts and returns minus infinity when such a cell has no positive model probability. I'll then run a golden-section search on it over [-0.9999, 0.9999] until the bracket is narrower than 1e-9. This needs only unimodality of the likelihood in rho. The tolerance sits on rho itself rather than on a score whose slope varies with the information per case. It also shares nothing with the engine's root-finder, which is what an independent check needs. The tetrachoric series goes from the reference entirely, so every table, 2×2 or not, takes one path. The engine's `CorrelationsOfAllPairs` likewise drops its series and calls `PolychoricPairCorrelation` without a tolerance argument.

`FillModelTable` currently branches on `kLowerSentinel`. The thresholds from `ColumnThresholds` and `RowThresholds` are becoming true ±infinity, computed from exact cumulative counts. So I can replace the four branches with one helper that returns 0 whenever either coordinate is minus infinity, and otherwise calls the corner function. The upper end is now plus infinity rather than a finite sentinel, so I still need to check that `BivariateNormalCdf` and `BivariateNormalDensity` accept +infinity arguments correctly.

Zero cells are the awkward case. Where the margins allow a zero cell, the likelihood keeps rising towards a bound. It is flat to the last bit well before the bound, so R's search stops anywhere on that flat stretch. The test must therefore accept the engine sitting at its largest correlation whenever R reports more than 0.99. In that case it should compare likelihoods, the engine's being at least R's minus 1e-12 times the cell total. That is why the log-likelihood needs to be callable from the test, and the reference header probably needs the new declaration and the changed `ReferencePairCorrelation` signature without the tolerance.

In the golden-section loop, ties go to the branch that moves the upper bound. If both probes returned minus infinity, the bracket would slide downward. I should keep that in mind in case a table makes the likelihood infinite over a wide range; with correctly rounded thresholds this probably doesn't happen inside ±0.9999. The returned midpoint of a bracket of width 1e-9 is well inside 1e-6.

The tests should pin down the following. The 2×2 fixture, now with and without zero cells, should match within 1e-6 except at the bound, where the likelihood comparison applies. The hand-made and simulated tables, up to .95 correlation with skewed thresholds, should also match within 1e-6. The reference matrix should agree with the engine. The old series test and the looser tolerance helper go away.